The name composer still offers some spellings that the review rejected. When a written form is dropped from the sample store together with a particular reading, the search can rebuild it from per-character readings and offer it again, as if it had never been removed. Such a rejected form-and-reading pair should not be offered unless the store itself holds that form. Other readings of the same form must stay unaffected. Separately, we want a check that the store still covers nearly all popular given names of recent years, with fitting readings and sexes.

Today `CComposeSearch::RunSearch` decides each candidate in one condition. A spelling the store holds goes through `Admits(entry)`. A spelling the store does not hold is admitted when `PairsSuitSex` and `PairsFormAName` both accept its character pairs. Nothing in that second branch knows which written forms the review removed. A dropped pair like a written form with one reading is therefore composed again from its characters, and the search offers it whenever the pairs suit the sex and form a name. The review's list has no effect on composition.

The fix belongs in that unheld branch. I'll add `IsRefusedSpelling(written, hiragana)` next to `PairsFormAName` and declare it in the header with a short comment. The branch then also requires that the candidate's written form and `w.hiragana` are not a refused pair. Held entries keep going through `Admits` untouched. The refusal only matters for spellings the store does not hold, which matches the header comment I'll write.

For the lookup I'll use `std::lower_bound` over the refused rows, ordered by `strcmp` on the written form and then on the reading, and confirm an exact match on both strings. This check runs at most once per candidate inside the search callback, so a binary search over a static array is cheaper than a linear scan. It also costs less than building a set at startup. This only works if the rows are actually sorted in that order, so anyone adding rows has to keep the order. The alternative of putting refused rows back into the store as negative entries would blur what the store means, and `Admits` would have to learn about them. A separate table keeps the store as plain data.

The key is the pair, not the written form alone. The same characters read another way must still be offered, and a form the store holds under some reading must keep its normal path. I'll probe this with a reading that is not in the table: a row's reading with "の" appended. The sorted lookup must not claim that pair is refused unless a plain scan of the table agrees.

In the tests, the brute-force ranking in `RanksEverySpellingForEitherSexAndGenerationByScoreThenUsualT…` has to mirror the new rule, or it will expect refused spellings the search no longer returns. It gets its own linear `RefusedByReview` helper and skips a spelling only when it is not in `held` and the pair is refused. Because that scan is independent of the binary search, an unsorted row that breaks `lower_bound` shows up as a disagreement between the two. A separate test then goes through every row. It asserts the table is not empty, that `IsRefusedSpelling` finds each row, that no row is still in `Samples()` with that reading, and that the appended-reading probe holds.

The second part is coverage of the store. I'll include a list of popular names written by someone who never saw the data: tab-separated written form, reading and sex, with `#` comments skipped. The test counts how many are held with that reading and a fitting sex. A listed boy or girl is fitted by an entry of that sex or of either sex, and a listed "either" is fitted by any entry. An unknown sex word fails the assertion outright. It requires at least 200 listed names and at least 95 percent held, and prints the missing ones so a shortfall is easy to act on.